In Impress, a macro that acts on the current selection fails once shapes are selected. Selection.Type never reports shapes, and Selection.ShapeRange just raises a "not in Impress" error. Commands that work on the clicked shape therefore cannot run, for example the colour palette that fills the selected title. When the user has one or more shapes selected on a slide, Selection.Type should report Shapes and Selection.ShapeRange should return those shapes. The palette command should then fill the title as one undoable step that undo and redo restore exactly.

Right now ImpressWindow::Type only knows two cases. If there is a current page or any selected pages it returns SelectionType::Slides, and otherwise None. ShapeRange calls NotInImpress("Selection.ShapeRange") and does nothing else. Any command that reads the shape selection has nothing to work with. The controller already implements XSelectionSupplier, so what is missing is reading its getSelection() result and wrapping it in the host types.

I'll add a private SelectedShapes() that queries the current controller for XSelectionSupplier and returns an empty list if it is absent. getSelection() can come back as a single XShape or as an XShapes collection, so I try XShape first and fall back to iterating XShapes by index. I skip any entry that isn't a shape. Each shape becomes an ImpressShape bound to document_. ShapeRange then returns an ImpressShapeRange built from that vector. Its constructor and the header include still need checking. Type has to check shapes before slides, because a current page nearly always exists and would otherwise hide the shape selection. The header needs the declaration and the ImpressShape include.

Edge cases: with no selection, or one that casts to neither interface, the list is empty and Type falls through to the old logic. A single selected shape must not be counted twice, so that branch returns early. For testing, the live-deck harness needs a way to select a shape the way a click would. A LiveDeck::SelectShape(slide, shape) should return the shape's name so the test can confirm "Title 1" is selected. The undo test then runs the palette command and the font command and expects the undo titles "设置字体" and "我的调色板". It checks that after the command the title fill is visible and different, that two undos restore fill and fonts, and that one redo restores the fill while the fonts stay as they were before. The notes-deletion check moves into a separate test.